TUserPassword::create hands back a raw owning pointer, so every caller has to remember to wrap it or delete it. Factories that return heap objects should state their ownership in the return type. That way a caller cannot leak the verifier or misuse it.

Today TUserPassword::create returns a plain TUserPassword* built with new Local. In TDatabase::checkLogin and TDatabase::changePassword I wrap that result right away in a std::unique_ptr, so those two callers are correct. Still, the signature does not force them to be, and any new caller could drop the pointer. I want the factory to return std::unique_ptr<TUserPassword> and build the object with std::make_unique<Local>(). That needs <memory> in the header. Both call sites then just bind the returned value, and I make the local const because the verifier is never reseated. Plain copy-initialization from the returned prvalue works without std::move. Keeping the raw pointer and adding comments would not make ownership enforced, so I reject that.

The same applies to static openUserIni, which I turn into std::unique_ptr<QSettings>. Its callers still need a look, so I can remove any manual deletes and handle any place that hands the pointer on. Behaviour should not change. A test can check that create still yields a working verifier, that verify and isMatch still accept a correct password, and that the encode result is still non-empty.